Writes to a SQL Server company database can fail. A filtered index, such as the one CoRegKeys has, refuses a write unless the session's SET options are right, and sqlcmd runs with QUOTED_IDENTIFIER OFF. Every connection the program opens, and every script it generates, should set the needed session options first so that these writes succeed.

The tsql namespace builds the T-SQL sent to a SQL Server, such as the Begin text for a transaction or a savepoint. Nothing in it fixes the session's SET options, so each session runs with whatever the client defaults to. SQL Server only allows a write to a table with a filtered index when QUOTED_IDENTIFIER, ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT and CONCAT_NULL_YIELDS_NULL are ON and NUMERIC_ROUNDABORT is OFF. sqlcmd turns QUOTED_IDENTIFIER off, and an ODBC session may differ too. So the cause is the session settings, not the SQL being written.

I'll put the seven SETs into one tsql function, one SET per line. OdbcBackend::openSqlServer sends it once the connection is open, and the generated scripts, such as the logins script, start with it. Sending it once per connection is simpler than adding it to every statement, because SET options last for the whole session. The read-only connection comes from m_openReader, which calls openSqlServer, so it probably gets the options as well. I still need to check that every other script builder puts the options first. A test should check the exact text, and that each script starts with it before USE [master].